A sale line today records only the visible names of the brand, category, guide (导购) and store picked on the sale screen. Checkout likewise identifies the shop only by its displayed name. Text can be ambiguous or change over time. Lines and checkout should record which rows were actually picked, by id, and still keep the displayed name for messages.

Right now SaleLineInput holds brand, category, daogou and store as plain QStrings. TSaleScreen::ItemInput fills them from list texts such as ComboBox3->currentText() and ComboBox4->currentText(). CheckoutRequest carries shopName in the same way. Anything downstream then has to match rows by name, which breaks if two rows share a name or a row is renamed. The lists already hold ids as item data, so I want each picked field to carry both the id and the name. That means a small pair type rather than parallel id fields, which would double the struct and let the id and name drift apart.

The product name and the price fields stay plain text, because they are typed or scanned values. The validation and Figures tests need their initializers rewritten, and their field map must point at the name members. The checkout fixture should pass the real store id. CheckoutRequest moves to storeId plus storeName, keeping the name for refusal messages, and adminId becomes qint64 to match. A test should confirm that validation messages still react to empty names.